The archer (spawn type 7) synthetic ROM builder in the test support code has its own private copies of the ROM table addresses it fills in. These cover the volley state table, octant and aim boxes, shot entries, animation tables, the rank tables, the spawn routine table and the boss bar name and portrait tables. The AI routine and its tests keep their own duplicates of the same numbers. If one copy drifts, tests plant data where the routine no longer reads, and they fail or pass in confusing ways. I want every consumer to take these addresses from one shared definition.

Right now the archer builder declares a block of constexpr addresses near the top. These are kStates at 0x07F416, kOctantBoxes, kAimBoxes, kVolleyBoxes, kShotBoxLists, kShotBoxes and kShots. Then come the wait and aim animation tables, kChosenStates and kHitStates, and the six u8-by-rank tables from kStunFrames through kVolleyStrengths. It also defines kSpawnRoutineTable at 0x066424 and the boss bar tables kBarNames and kBarPortraitFrames. The per-frame routine at 0x07F3EE keeps its own parallel list with slightly different names, such as kStepTimer instead of kStepFrames. The volley unit test mostly uses bare literals like 0x07F93A and 0x07F812. Nothing ties any of these together.

The fix follows the direction the routine side is already taking. The volley tables move into the shared actors tables header under the rom namespace, as rom::volley_states, rom::volley_octant_boxes, rom::volley_step_timer and so on. The builder includes that header plus the flow tables header, which is probably where rom::spawn_routine_table, rom::bar_names and rom::bar_portrait_frames live. I could keep the local constants and only add a static_assert against the shared ones. That still leaves two names for the same thing, so I'd rather delete the local block. The builder keeps `using namespace platform_ai`, and the new names are qualified with rom::, so they shouldn't collide with the per-type tables brought in that way.

Not everything moves. kRoutine and kWatch stay local, and so do the animation addresses kTurnAnimation and kVolley1Animation through kVolley3Animation. kBarSubject and the kBarName/kBarNameEnd free-byte range also stay. These are choices the fixture makes, or addresses the routine file still keeps locally as kVolley1 and the rest, not shared table addresses. The comment about the bar subject's name lying within reach of its s16 offset still holds, because rom::bar_names must equal the old 0x069A02 for that to work.

For naming I'll follow the routine's vocabulary in place of the builder's old local names. kStepFrames becomes rom::volley_step_timer, kRestFrames becomes rom::volley_rest_timer, kAimStrengths becomes rom::volley_aim_strength, and kVolleyStrengths becomes rom::volley_strength. The description strings passed to put8 and put32 stay as they are, since they only label the planted bytes. Arithmetic stays the same too: 4 bytes per state, 8 per aim box, 3 per octant entry, 12 per shot, 4 per volley box.

Other files have to change with this one. The routine drops its local constants and reads from rom:: in sub_07F3EE, including the reg[10]/reg[11] setup for sub_07A980 and the by_rank calls. The volley test swaps its literals for the same names. The other synthetic builder that shares the spawn routine table, bar tables and camera/start tables moves to the engine and flow headers in the same way. I still need to check that each shared constant's value matches the old literal exactly. A wrong value would not fail to compile. It would just plant data in the wrong place.

For testing, the existing archer scenario tests and VolleyTest already cover this path. They should pass unchanged, because the addresses are the same numbers under new names. The thing to confirm is that the routine's reads and the builder's writes land on the same bytes. For example, the aimed-attack tests on rom::volley_aim_boxes + 8 should still find two box tests with strength 31. The synthetic ROM's overlap checking should also show no new collisions between labelled regions.